The sliding-from-the-side title effect (FraSiden) should leave its rows resting one pixel, scaled, to the right of the source title image, not exactly on it. The test still expects an exact match, so it needs updating to pin the new resting position.

Today the effect test drives each TitleEffect kind to its due time and expects the canvas to equal the title exactly. For FraSiden that expectation is now wrong, because the rows should settle one pixel further right. So I build the expected image per kind. For FraSiden I fill a copy with transparency and paint the title into it at x = scale with a QPainter. That means adding the QPainter include. Every other kind keeps comparing against the title unchanged.

The noise image fills every pixel with opaque random colour. I am making its first scale columns and rows fully transparent (0) instead, probably so the test input has a blank margin like real title art. The shift then exposes only blank pixels at the left edge. The test should fix both things: the offset equals scale, and the rightmost scale columns of the title fall off the canvas.